In German, the Send Errors dialog cuts off its button captions. "Schließen" and the other labels are wider than the buttons' fixed design size, so text gets clipped. When widened, the buttons could also overlap each other or run past the dialog edge. Every caption should show in full and the buttons must not overlap. The dialog and its error box should grow as needed, and the layout should stay unchanged when captions already fit.

Today SendErrorsDialog places Retry, Save CSV, View Log and Close in dialog units at fixed sizes. Close, for example, sits at 243,123 with a size of 50 by 15. Nothing checks whether a caption's sizeHint is wider than the button. German texts are longer, so they get cut. I don't want to switch the dialog to a layout manager, because the dialog-unit placement is the design and the English geometry should stay exactly as it is. Instead, after the last button is placed, I check whether any button in the row is narrower than its sizeHint. If none is, I return early and nothing moves. If one is, I lay the row out again starting from the first button's x. Each button gets the larger of its current width and its hint, with a 5-unit gap between buttons. I then widen the dialog to fit the row plus a 7-unit margin, but never make it narrower than it was. I also stretch the error box so its right edge stays 5 units from the dialog edge, which keeps it reaching past the last button.

The test should load the real language table from the source tree's res/Languages and switch to "de". It then confirms the Close caption really is "Schließen", so the test is not passing against untranslated text. For each button it checks three things: the width is at least the sizeHint width, the right edge is inside the dialog, and the button starts after the previous button's right edge. It also checks that the error box reaches at least to Close's right edge and still fits inside the dialog. Afterwards it resets the language code and releases the language table, so later tests run in the default language again.